Files named on the command line and files dropped onto the main window are not opened today; the only way in is the Open dialog or the recent-file list. Both routes should open files just as the Open dialog does, with the same checks and the same effect on the recent list.

Today PromptAndOpenFile asks for a name, checks it with files_.MayOpen, loads it with files_.LoadDocumentFromFile, remembers it in the recent list and calls showHiddenEditButtons. Those steps live only inside the dialog command, so main and a drop handler have nothing to call that behaves the same way. I will move everything after the dialog into OpenChosenFile(path). PromptAndOpenFile, the command line and drops can then all use it, and the size check, the load, the recent list and the edit buttons cannot drift apart between routes. LoadDocumentFromFile now takes a size limit, so this path passes FileCommands::kOpenSizeLimit.

OpenFiles takes a list and turns each entry into a full path with QFileInfo::absoluteFilePath before opening it, so that a file is named the same way the Open dialog names one. This matters because startUp no longer changes the working directory, so relative arguments should resolve against the directory the user launched from. The recent list is still updated even when a read fails, as before. A test should check that a relative command-line argument ends up as an absolute entry in the recent list, that several dropped files all open, and that a file that is already open is not opened a second time.